Some single-product pages end up classified as something other than products. One case is a page whose only product signal is Open Graph product metas. Another is a page with one or two microdata product items and many prices and a cart. Both should count as product pages whatever number of prices they show.

Today HasProductMarkup only looks for a SoftwareApplication or Product type in the JSON-LD schema types. A page that names its product through Open Graph (productMeta) or through microdata (productItems) gets no product markup at all. Such a page, for example one listing forty prices with a cart, probably falls through to the rule that treats many prices without a product of its own as a shop category. Judging from the rule order in the test table, a page that has article metas as well would probably be taken as an article.

I want to extend HasProductMarkup so that productMeta counts as a product. Microdata should count too, but only when productItems is above zero and below kListedProducts. HasCollectionMarkup already treats productItems at or above kListedProducts as a listing, so the two ranges don't overlap, and one or two items cover a product plus its variant. I'll add two cases to ClassifyPage's FirstMatchingRuleDecides test. The first is a page with 40 prices, a cart and a single microdata item, which should be a Product. The second has both articleMeta and productMeta and should also stay a Product.